When the app starts without a folder on the command line, it opens in whatever folder the tree shows first, and it forgets the folder from the last session. It should instead reopen the last folder if it still exists, otherwise the user's Pictures folder, otherwise home. A folder given on the command line still wins.

Right now CreateMainFrame selects a tree folder only when m_startFolder, the command-line folder, is non-empty. ProcessShellCommand calls ShowStartFolder only for info.folder. Without that folder, the list simply follows the tree's first entry. I want one pure function, ChooseStartFolder(given, last, desktop), that puts the order in one place: the given folder, then last if QFileInfo says it is still a directory, then the PICTURES path from DesktopFolders if it exists, then desktop.home. Taking DesktopFolders as a parameter, and not reading it inside, keeps the function testable with a temporary directory. CreateMainFrame then always selects the chosen folder. ProcessShellCommand has to show whatever was chosen, not only info.folder, so it takes m_startFolder with std::exchange.

Some things still need a look. The frame needs a LastFolder() that reads a stored setting, and the folder has to be saved when the window closes. A test should run through every fallback, including a stale last folder and a missing Pictures folder.